Two problems with how the store file is handled on disk. First, if a FIFO sits where the store file should be, start-up hangs while it tries to read it. It should go on with an empty store and move the FIFO aside, as it already does with other unreadable entries. Second, when the store file is a symbolic link to a file kept elsewhere, saving replaces the link with a regular file. The link should stay in place and its target should get the new contents.

read_whole_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so loading never returns. Adding O_NONBLOCK fixes this: the open of a FIFO returns at once, and on a regular file the flag has no effect. The read path already handles anything that is not a regular file. Probably the fstat check rejects it, and the caller moves it aside the way it does a folder standing in the file's place. I should still confirm that a non-regular file really reaches the move-aside branch. I'll add a test that makes a FIFO with mkfifo and loads from it. It should check three things: the load finishes, the output reports zero rooms and zero posts, and exactly one unreadable copy exists and that copy is a FIFO.

For writing, write_file_atomic renames a temp file over the path, and the rename replaces the symlink itself. I'll resolve the link first and do the rest on the target. The access check, the temp file in the target's folder, the rename and the folder sync then all apply to the real file. Resolving is only done when the path is a symlink, using weakly_canonical. If resolving fails, the code falls back to the requested path instead of failing the save. Writing through the link in place would give up atomicity, so resolving is the better choice. The test points a link at a file in another folder. After the write, the link must still be a symlink and the target must hold the new bytes.